The conversion of a millisecond wait into a steady-clock deadline is duplicated. It appears in the precise sleep and again in the Qt pause that keeps the window painted. The two copies can drift apart. The conversion should be done in one shared place so both waits compute their end time identically.

Right now SleepAtLeast builds its deadline inline. It takes steady_clock::now(), adds a double-millisecond duration cast to the clock's native duration, and loops on sleep_until until now() passes that point. PauseKeepingPainted in the Qt code repeats the same expression character for character before running its QEventLoop/QTimer loop. If one copy changes, for example in how it rounds the cast, the two waits stop agreeing on when a given ms ends.

I'll move the expression into a free function in the nw namespace, declared in the pacer header next to SleepAtLeast. I'm choosing a function that returns a time_point over a shared "wait" helper because the two loops genuinely differ: one sleeps and the other pumps events. That means the header needs <chrono>, and the Qt file must include protocol/Pacer.h. The ms <= 0 early returns stay in each caller. A test should check that the returned deadline is at least now() plus ms and that fractional milliseconds survive the conversion.